Tests of the server's log can only tell whether a line was ever written, not when it was written. The server now acts on deadlines such as the frame deadline, idle timeout and communication timeout. Tests need to check that those events happen on time: not too early, and not long after the deadline.

Today `RunningServer` keeps `log_` as a plain vector of strings. The server thread's log callback appends to it under `mutex_`, and `Log()` hands back a copy. Nothing records when a line arrived. The server loop is moving from a fixed poll interval to sleeping until the nearest deadline (client idle, frame start plus `frameDeadline`, communication timeout), so timing is now the behaviour under test. A test could poll `Log()` and read the clock itself, but then the measurement depends on the test's own polling rate. It is better to stamp each line with `steady_clock::now()` inside the callback, under the same lock. `steady_clock` is also the clock the server uses. I will store a small struct of time and text. `Log()` keeps returning strings so existing tests need no edits.

The new query returns the time of the first line that contains the given text, or nothing if no line does. Matching is by substring and only the first occurrence counts, which callers should keep in mind when a message repeats, for example several "dropped" lines. The header needs `<chrono>` and `<optional>`, and the implementation file has to build the vector of strings in `Log()` and fill in the time stamp when it appends. A test should take a time before it provokes the event, then check that the found time is present and falls after the configured deadline and within a reasonable margin of it.